The indexer matches ignored elements by the start of a tag's name. So "SCRIPT" also hides the content of a `<scripts>` element, and a closing tag such as `</scripts>` can end a script. If an older setting lists BR or IMG as ignored, everything after that tag disappears, because such an element never closes. Ignored elements should be matched only by their whole name, and names of elements that have no closing tag should hide nothing.

Right now the parser recognises an ignored element by comparing the ignored name with the beginning of the tag text. The parser test pins this down: "a<scripts>hidden</scripts>b" yields "ab". The same loose match probably applies to the closing tag. That means the skipped region can end at "</scripts>", or "B" can match "BODY" or "BR". I'll compare the whole element name instead. The name must be followed by the end of the tag, a blank (anything up to space, which covers a newline) or "/". Closing tags are checked with the "/" in front of the name.

I prefer this to tightening the AddIgnored dialog alone, because old settings can already hold BR or IMG. So the parser must also refuse void elements, through IsVoidElement, whose case-insensitive match the parser tests rely on. The tests should pin down these cases:
- "<scripts>" is shown as text.
- "<script/>" still opens a skipped region, and "</scripts>" does not close it but "</script\n>" does.
- With BR, IMG and B ignored, only the B element's content is hidden, and "<Br/>" still gives a blank.